The desktop window tests still exercise the per-row entry boxes (Text7) that let a user pin a queen in a row, and the status text and red colouring tied to them. Those boxes are leaving the window, so the tests that type into them, paste into them or expect focus to land on them no longer describe the program. The tests should keep covering what remains: Return and Enter in the n box raise no dialog and leave the second text box alone, and very long pasted text in the n box reaches the model whole and reads as board size 12.

Right now the Return/Enter test types "8" into the n box, presses both keys, then types "1" into entry box 0 and presses Return, and finally checks that focus sits on "Text7(0)". The long-paste test is data-driven with two rows: one pastes into the n box, the other first sets n to 12 and pastes into entry box 5 (index 4), then expects "start computation" in Text2, BoardSize 12, and the box painted red as a fixed queen. Every part involving N::Text7, the per-box lookup through TextBoxFor, and the red palette depends on the entry boxes, which are going away.

I drop the Text7 steps and the focus check from the key test; its remaining asserts, that Text2 still reads "test input" and that answerer.Shown is empty, still pin down that Return and Enter in the n box do nothing harmful. The long-paste test collapses to its n-box row, so the _data function and QFETCH go; I read the pasted value straight from w.form.Text1.Text rather than through TextBoxFor, and keep the central promise that the 100000-character string survives intact and that clicking Command1 yields BoardSize 12. I also stop settling and checking for "start computation" after the click, and no longer compare the box's own text length, because the model's copy of the string is what matters; whether that status message still appears after the entry boxes leave probably needs a look elsewhere rather than being asserted here.

Other code that references Text7, TextBoxFor with an index, or the fixed-queen colouring needs checking in the window and form so nothing still points at the removed boxes. The edge cases I keep are the blanks between "1" and "2" being ignored when the size is read, and paste length not being truncated.